A library build today writes only the library file. Users want the build to be able to keep the tracks' tags in an index beside the library, asked for with a "-tags" option. Once an index exists, later rebuilds should keep it current, so playlists can draw on tag data without reading every file.

The modes header declares RunMode(GotoMode, choice), and RunMode hands only the PlaylistChoice onward. MakeLibrary takes nothing, so there is no way for a build-time option to reach the library build. I'm adding a BuildChoice, kept next to the build code and parallel to PlaylistChoice. It is filled in by ScanOptions when "-tags" appears, passed through RunMode, and given to MakeLibrary. To do that, this header has to include the library build header and take a const BuildChoice& in RunMode's signature. Widening PlaylistChoice instead would mix playlist selection with build settings, and a global would not match how choice is already threaded through.

The callers must change with the header: Run in main, which owns the BuildChoice, and the options fuzzer, which has to construct one for ScanOptions. Inside Build, the index is written when the option is set or when an index file already exists. The index is renamed into place before the library. Tests should check four things. With "-tags", the index file appears. Without the flag and with no index present, none is created. An existing index gets refreshed. Playlist mode is unaffected.